The README's example page, GC1TAMV.htm in the examples directory, is not covered by any test. Nothing checks that it still converts cleanly with its logs included. I want a test that runs the parser on that page and confirms three things. The conversion raises no messages. The output holds the expected sequence of statements. Names containing apostrophes are escaped correctly. This keeps the documented example from breaking unnoticed.

The ListingParser fixture already covers data pages converted against expected files, and it has a full-page side-effects test. The README sample lives outside the test data tree, though, so I reach it by walking three parents up from kDataDir into examples. The path depth is fragile, and I'll confirm it resolves in the build layout. Comparing against a stored expected file would duplicate the existing data-page approach and be brittle to formatting. So I check the structure of the output. I split the generated GC1TAMV.sql on CRLF. I assert that every line starts with "Insert or replace into ", and I extract the table name up to the first space or parenthesis.

The test should pin the exact order of kinds. That is one geocaches row, then Attributes and TBGC, then two AdditionalWaypoints and two GeocacheLogs. This proves the logs are actually emitted. It should also require that Messages stays empty and that "'Peter O''Hara'" appears, so quote doubling is exercised on real data. A trailing fragment with no CRLF would be skipped silently by the loop. That is acceptable, since the kinds count catches missing statements.